The page-switching and interaction benchmarks currently count the time spent writing saved preferences to disk as part of each interaction. These are the toolbar page clicks, the detail double-click, proxy typing and language switching. In the real application that write happens later, after a quiet moment and off the input's path, so a user never waits on it. Including it inflates and muddies the numbers we use to judge responsiveness. The benchmarks should measure only what the user waits for: the switch, the change and the repaint. Each round's pending preferences should still be written before the next round begins.

Right now the Scene helper has an idle() that calls app->savePendingPreferences() and stands for "what the loop does at its next idle moment." PageClick, DetailDoubleClick, ProxyTyping and LanguageSwitch all call it inside the timed body of the benchmark loop. So each reported iteration is the switch or edit, plus the repaint, plus a preferences write. That write probably touches the file system. It is not on the input's path in the application, which defers it to a quiet time after the change. The benchmark therefore mixes disk latency and noise into a figure meant to show interactive cost.

Dropping the call entirely would be wrong. Pending preferences would pile up across rounds, and the state each round starts from would drift from what the application really sees. It would also stop exercising the save path that a change sets up. So the write stays, with the clock stopped around it. I'll give idle a benchmark::State& parameter, have it call state.PauseTiming() before the save and state.ResumeTiming() after, and pass state at the four call sites. Keeping the pause inside the helper puts the pause/resume pairing in one place rather than repeated at every site. DetailDoubleClick already pauses for its untimed re-show of the calendar at the top of the loop, and its idle call now falls at the end of the body. The two pauses are in separate places, so nothing nests. PauseTiming has a per-call overhead of its own, but for these sizeable operations that should be small next to what is removed.

The comments need to match. The Scene comment should say the write comes a quiet time after a change and is untimed, with each round's write done before the next round. PageClick's and LanguageSwitch's comments should note that the save's write is untimed because it comes later. DetailDoubleClick's comment should say the choice is written between rounds along with the calendar being shown again. ProxyTyping's behaviour changes the same way, and its comment probably needs a look too.

For checking: DetailDoubleClick's existing check that pref_CurrentPanelId ends up "matchdetail" still holds, since the save still runs. I'd also want to confirm the numbers for these four benchmarks drop by roughly the cost of a save. A saved preference should still be on disk after a run, which shows the write is still happening.